When the serial port fails to open, the technician only sees "Unable to open PC COM Port!" with no hint of why. On Linux the cause is usually something they can fix themselves: the adapter is unplugged, the device path is gone, the user is not in the dialout group, or another program holds the port. The message should also say what went wrong and what to do.

Right now TKORAComm::OpenPort catches ECommError from port_->Open() and shows kUnableToOpen with the "COM Port Error" caption and the stop icon, then returns -1. The exception's error number is thrown away. The object also keeps no record of the port name, because the constructor only passes ChosenComPort to port_->SetPortName. So there is nothing to build a useful explanation from. I'll store the name in a portName_ member at construction time. The catch block then hands the name and error.ErrorNumber() to a separate PortOpenReason helper, using the real system lookups. That keeps the errno-to-advice mapping testable apart from this class.

The fixed text stays first. A reason is added only if the helper returns one, after a blank line, so unknown errors still show just the old message. Existing tests that match the message exactly need updating. A missing device (a /dev/ttyTEST7 fake and /nonexistent/ttyKORA) should give the "does not exist (any more)" advice. A port held by another TKORAComm should give "is in use by another program". Both messages embed the port path.